The emulated video board handles only plain destinations in its surface slots. Pipes cannot be placed in a slot at all: no Bayer pipe that turns a camera mosaic into colour, no region pipe that copies a rectangle of device memory, and no video-output pipe with a display destination. A host driver that sets up pipes, or sends pipe parameters, gets nothing back, so software built on those features can't be exercised against the emulator. The board needs to accept pipes in slots, chain them, keep their parameters, and feed destinations from them the way the firmware does.

Today each of the board's surface slots can hold only a Surface, a destination with a source value and members. When the clock ticks, Write fills each member from a bare channel number, which is the input the source names. The board has no notion of a slot whose content is a pipe, so a destination's source can only ever be an input. Pipe commands from the host have nothing to land on. The header comment says what the firmware promises: a destination whose source is a slot below 16 takes whatever the pipe there gives out. A slot with no pipe gives nothing.

I want pipes to live beside destinations rather than inside them, so I'll add a separate pipes_ array indexed by slot. A slot holds one or the other, and Vacate clears both before anything new is put there. SetSurface and Disconnect call Vacate as well. That way a destination placed over a pipe, or a pipe placed over a destination, never leaves the old one half alive. Parameters need their own array, pipeParams_. The host may send a payload before or after it connects the pipe, and the parameters must outlast disconnection: PipeParamsAt answers what was last kept since the program started. Start clears both arrays along with the surfaces.

Rather than pass a channel to Write, I'll resolve each destination's source into a Feed through FeedOf. FeedOf walks the pipe chain. It ends at an input's channel, or at a region pipe's slot, and on the way it records the mosaic of a Bayer pipe it passes. When the chain runs into an empty slot or a loop, FeedOf answers nothing, so the walk has to detect cycles. A pipe whose source is its own slot counts as a device source and means the board's current input, not a loop. A region pipe reads device memory whatever the input. That is why BusReach::kDeviceMemory is used in host memory, and why HostTarget moves there out of this header. Render and FrameSizeOf then work on the Feed: the demosaic path draws into mosaic_ and demosaiced_, and the region path goes through regionLine_.

A video-output pipe also writes every frame into its own display destination under its output slot. I'll model that display as an ordinary Surface tagged with outputOf, so the host can release it like any other surface. PlaceOutput rebuilds it afresh whenever the pipe changes. OutputSlotFree keeps a video-output pipe from claiming a slot that already holds something else. Display surfaces often have lines longer than the frame, so LayoutOf has to keep a wider pitch even when the width comes from the source. It currently takes the host pitch only when the descriptor gives its own size.

kMostSide moves into Video as a public constant. The firmware model needs it to bound a frame at the largest side squared times 6 bytes when it sizes a region or output target. The firmware side also needs a CMD_SET_PIPE_PARAMS handler, and refusals need a shared Refuse helper, since the new pipe commands refuse in many places. Probably the pipe-setting command is dispatched through the existing surface command by its code. I still need to check that.

Tests should cover several cases. A destination fed by a chain of pipes should get the end input's picture, and in colour when a Bayer pipe lies on the chain. A destination fed by a loop or an empty slot should get no frames. A region pipe should copy the rectangle regardless of the input and count its frames. Parameters should persist across disconnect and answer in PipeParamsAt. Replacing a pipe with a destination, and the reverse, should drop the old display surface. A video-output pipe should be refused when its output slot is occupied. A display surface with a long pitch should be written at that pitch.